Large query results use far more memory than the data itself. Every fetched row is kept as its own separately allocated string, so a result with millions of small rows pays allocation and bookkeeping overhead per row and churns the allocator while streaming. Rows should be stored compactly in bulk. Reading values back and the incremental hand-over of rows to the viewer must keep working as they do now.

Right now the query thread builds a std::vector<std::string> batch with one packed string per row. ResultRows::Append then moves each one into m_rows. Every row is therefore a heap string, with its own capacity slack and header. I want ResultRows to keep rows in large chunks plus a small entry per row holding the chunk index, offset and length. Value and Row would read through a string_view. The producer side should match that layout: one std::string that the rows are packed into back to back, and a vector of uint32_t row lengths. For each row I note the batch size before packing its columns and push the difference afterwards. Per-row work then appends to one buffer instead of creating a string.

The batching logic counts rows, so it should use lengths.size() instead of batch.size(). Otherwise the FirstBatch check and the every-256 timing check would be comparing bytes. Append no longer clears its input, so handOver has to clear both batch and lengths itself. The test helper that builds results by hand needs the same packed-plus-lengths form. A row larger than the chunk size needs its own chunk. Tests should check that values round-trip across chunk boundaries and that empty rows still count.